The window version of the tool keeps no history of its update jobs, so what was done at the bench is lost once the window closes. Jobs started from the window should be recorded in the working folder, naming each job's choice the same way the command line does and each port the same way the window shows it. If the history cannot be opened or written, the operator must be told, and the jobs must still run without it. Warnings that arrive from the background must never pile boxes on top of each other, and tests must be able to turn the history off.

Today the frame builds a JobControl from its services and passes BuildTaskList, StartJob and StopJob straight through to it. Nothing in the frame knows about a history. The services struct carries the prober, runners, folder and quitOnDestroy, and nothing that says where records should go. So a GUI run leaves no trace, even though a history store and recorder probably already serve the command line.

I will add an injectable opener to FrameServices. It is a function that takes the start folder and a notice callback, and it defaults to one that opens the history file in that folder. Tests set it to nothing, and the shared temporary folder of the existing fixture should not gain a history file. The constructor opens the history after the job exists. If the opener returns a store, the frame wraps it in a HistoryRecorder and hands that to the job. If the opener throws, the frame shows an error through the prompt and carries on, because a job must never wait for its history. BuildTaskList moves out of line, probably so it can tell the recorder the job's name in the command line's terms ("all+cal", "boot" and so on). LabelPorts should give the recorder the same port names the window displays; I still need to check where those names come from.

Notices come from the recorder's own thread, and possibly from the opener, so they cannot open a message box where they arise. I could call the prompt under a lock, but that would block the recorder and put UI on the wrong thread. Instead each notice goes into a deque guarded by a mutex, and a parameterless WM_HISTORY_NOTICE (WM_APP + 1) is posted to the window. The window thread drains the deque. A notice that arrives before the window exists simply waits in the queue, and Create posts one message once the window is up to flush it. After the window has gone there is no one left to tell, so the message is skipped. A box runs its own message loop, which dispatches later notices back into the handler. A showingNotice_ flag makes those later notices wait for the open box to close instead of stacking a second one.

Order of teardown matters. The workers hand records to the recorder, and the recorder posts to the window. So the destructor resets job_ first, which lets a stop's final records reach the recorder. It then resets recorder_, which writes out what remains. Only then does it destroy the window. The recorder member sits after job_ and before hwnd_ to keep that story readable.

Tests should pin down several things. A throwing opener yields one error message and the frame still runs jobs. A null opener attaches no recorder. Notices raised before Create appear once the window exists. Several notices posted while a box is open show one at a time, in order. Destroying the frame mid-job still records the stop.